The names of a thread form are spread across the code. The window/report caption (全ねじ etc.) lives in a switch here, and the bolt-list mark ("F", "P", "FP") and the JSON value ("full", "part", "full-or-part") live in separate switches elsewhere. They can drift apart. Keep every name of a form in one place.

Today ThreadFormName in this file switches on ThreadForm and returns a translatable caption through BOLTLEN_TEXT in the "StockLengths" context. It returns empty for kNone. Other code repeats the same switch to get the mark and the JSON value. I'm moving all three names into one constexpr table in the header, indexed by the enum's underlying value. ThreadFormName then becomes a constexpr accessor there, so the out-of-line definition here has to go or it would clash.

Indexing relies on kNone being 0 and the forms running 1 to 3. kFullOrPart is 3, and I should confirm the others in the header. The empty first entry keeps kNone giving "" for all names, as before. ThreadMark and ThreadValue switch to the table. A test should pin each form's caption, mark and value, and that kNone gives empty for all three.